In development mode the engine is meant to notice when I save a game file and reload. Today a save in a subfolder, especially one I create after the engine starts, may go unnoticed, so edits to new levels never trigger a reload. Any file saved anywhere below the game folder should count as a change and be reported once. The engine's own writes, such as its config, must still not count.

Development is built with a flag, started with start(), and polled through filesChanged(). isOwnFile() already filters out the engine's own outputs such as Engine.cfg and screenshots. What I need to check is how far the watch reaches. I suspect it covers only the game folder, or only the folders that exist at start(). If so, a folder made later, like a new Levels directory, is never watched, and saves inside it are lost. I want the watch to cover the whole tree below the current directory and to pick up new folders when they appear. Simply creating an empty folder should not count as a change. Only a file saved in it should.

A test should pin this down against real files. I can use a scratch directory from the shared test support, switch the current path to it, and restore the path afterwards. The order is: start, write Engine.cfg and expect no change, create Levels and still expect none, write Levels/One.lua and expect a change, then poll again and expect nothing, since each change should be reported once. I scope Development in its own block so it is torn down before the directory is switched back.